The three-player build needs its own supporter and goalkeeper behaviour, but its sources may only replace a fixed set of functions such as the support and goalie decisions. The positioning, shot-blocking and goal-guarding pieces those decisions rely on are missing from the shared tactic.

The three-player sources may define only the functions they replace, such as Tactic::SupportDecision and Tactic::GoalieDecision. That rules out helpers defined there outside an anonymous namespace, which the layering test skips. So I am putting four private members on Tactic instead. SupportAt walks to a point behind the ball's stop point, toward the own goal, with x clamped to limitX. Beyond band from the long axis it takes the inner side; inside the band it takes whichever side is nearer to the agent. SupportBesideBall calls it with no x limit. BlockShot returns std::optional, which needs the <optional> include: the goalkeeper should only block sometimes and otherwise fall through to another choice. GuardGoal walks in front of the own goal line, facing the attack direction.

For BlockShot, I need to check each condition exactly. The break-goal point must lie inside half the goal width. It must be within the block depth of the field's end on the agent's side. The goalkeeper's |y| must be under kBlockReach. No seen opponent may be within kOpponentAtBall of the ball. The sign of the block offset flips with the side. A layering test should confirm that the variant defines nothing beyond the replaced set and that no other folder includes headers from the variants.